When Get Data fails partway, for example when the instrument cancels the transfer, the previous memory image is already overwritten with a partial one. The only message is a bare "Error in file transfer -606", which says neither what went wrong nor what became of the blocks received. The previous image should stay intact until a complete new one is in hand. Any blocks received should be kept for salvage, and the error text should say what happened and where the bytes went. Report and image names that are not regular files should be refused before the instrument is contacted. A symlinked image path should stay a link.

Today GetDataCommand checks the report name with CheckWritable and then hands options.imagePath straight to device::DownloadMemory, so the transfer writes over the existing image as blocks arrive. If the transfer fails, the previous image is already damaged, and the analysis that would have read it never runs. The report is handled better: an existing one is left alone until the new one replaces it. The image needs the same treatment. GetDataOptions also carries an optional serialNumber that overwrites model.deviceInfo.serialNumber before analysis. I am dropping it along with this work so the report names the instrument the data actually came from (NE480123 in the simulator).

My plan is to receive into "<image>.part" beside the target and move it into place only after DownloadMemory succeeds, then analyse the final path. Writing to a temporary directory would be the other obvious choice, but a sibling file keeps the final move on the same filesystem, and a user who wants to salvage bytes finds them next to the image. Before the download I remove any stale .part so an old partial file cannot pass for new data. After a failure I remove the .part only if it is empty, so a transfer that stored nothing leaves no litter, while 128 received bytes stay.

Both targets go through report::ReplaceTarget. It resolves a symlink to the file it points at, so the link itself survives and the real file is replaced. It also throws FileError "<name>: not a regular file" for things like a FIFO. It runs for the report and for the image before DownloadMemory, so nothing is sent on the line when a name is unusable. report::MoveIntoPlace does the final rename. A FIFO deserves care: opening one for writing would block, so the check has to be done on the file's type without opening it. I still need to confirm that in ReplaceTarget.

The message side belongs in the device sequences. The fixed format "Error in file transfer %i" becomes a composed text: the code, a short meaning per xfer code ("the instrument cancelled" for -606), the path and strerror for open or write failures, and, when bytes were stored, "The N bytes received are kept in <path>". Since DownloadMemory now gets the .part path, that is the path the message names, which is correct. I am also adding a stop check after the unlock pause so a stop request locks the instrument again instead of starting the download. The header comment for GetDataCommand should describe the .part flow, the stop case and the new throw conditions.

Edge cases: a successful run must leave no .part behind. A cancel after one block must leave exactly 128 bytes in the .part and the previous image untouched. A cancel before any block must leave neither a .part nor a changed image. After a failure analysisSummary stays unset. A missing report is still created empty even when the download then fails.

The tests should pin each of these. The success test checks that no .part remains and that the report carries the instrument's own serial. The failure test pre-writes an image, cancels after one block, and checks the image content, the .part size of 128, the full two-line message and that analysisSummary is unset. It then reruns with cancelAfter 0 against a new report name, checking that the report is created empty and no .part is left. A new test feeds a FIFO first as the image and then as the report, expects the FileError text, and checks line_.opens() is zero. It then points the image path at images/latest.bin through a symlink and checks that the link survives and the target holds 2432 bytes. The command-line test gains the image check and the new message with 384 bytes.